Running `design` with the tolerance options should put the part-tolerance Monte-Carlo figures into the design report and the printed answer. Today those figures are only available through the response/tolerance path. The `design` command should also be able to write a ngspice Monte-Carlo deck next to the netlist. Designers should see how sensitive the written circuit is without a second command, and should be able to check it in ngspice.

Right now `handle` converts the request and checks for a refusal. It then calls `runDesign` with only an optional deviation check, which is wrapped so that it also sees the original `DesignRequest`. Nothing lets a front end add text to the report or the summary. The engine has no circuit evaluator, so the tolerance figures must come from the CLI, computed from the table that was written. I'll add a `ReportNote` callback with the same shape as `DeviationCheck`. The new `designWith` overload passes it through, and `runDesign` takes a matching `TableNote` whose lines go onto the summary and the report block. Duplicating the existing early return for every combination of check and note would grow the branches four ways. Instead I build both lambdas only when their callbacks are set and always call the four-argument `runDesign`. Empty functions then mean none.

The lambdas capture by reference. That is fine only because `runDesign` calls them before `handle` returns. The existing three-argument `designWith` and `designValues` keep working through the defaulted parameter. A CLI test should run a bandpass design with `--tolerance` and `--netlist-mc`. It should check that the tolerance line appears in both the answer and the report text, that both `.cir` files exist, and that ngspice runs the deck.